Several source files no longer match the project's formatter style. Some calls are wrapped by hand at points the formatter would not choose, and some statements now run past the column limit. Running the formatter therefore rewrites them, so any change to these files picks up unrelated whitespace noise. Any format check probably flags them too. I want these files to be exactly what the formatter produces, with no change in behaviour, so that later changes show only real edits and reviews stay clean.

In this file the wrapping of three calls does not match the formatter. These are the call to verdictIndexTest inside observedFromStatistics, and the two calls to binomialCapped, one in smallestPossibleP and one in unreachableAlpha. Each statement is correct, but each breaks at a point the formatter would not pick. The two binomialCapped calls even use different styles for nearly the same expression. The formatter keeps the declaration and the start of the call on one line when that fits, and otherwise breaks after the equals sign. Running it probably explains most of this drift. The other files show the same drift. In the AVX2 block, the vR load gets rewrapped while vC keeps its form, probably because its longer argument name pushes it past the limit. In the take-drawing helper, two one-line statements exceed the limit and need to move their body onto a new line.

I am running the formatter rather than adjusting breaks by hand. Hand-made choices are what caused this drift, and only the formatter's output stops it from coming back. That also means accepting whatever layout it picks, even where the old one read better. I am not adding suppression comments to keep particular layouts.

Every edit is whitespace only. Arguments, their order and the arithmetic stay the same, including the cap passed to binomialCapped and the `all > cap` and `all > permutations` comparisons. The existing tests should pass unchanged. If the formatter runs again on these files, it should leave them as they are.